On the results page, the run's total (periods and energy not supplied, SCADA and SMEC) is shown only as the last row of the periods table. When there are many periods, that row scrolls out of view. The total should always be visible under the table, whatever the table's scroll position.

Today TVistaResultados lays out the heading, the periods table and the chart in a vertical layout, with the table at stretch 1 and the chart at 3. In Mostrar, a final "Total" row is appended in bold after the period rows. With many periods, that row sits below the table's visible area and the user has to scroll to find it. I will keep that row and add a bold label under the table, declared in the header next to tbPeriodos. Mostrar fills it with the number of periods, written as "período" for one and "períodos" otherwise, and with corrida.E_scada and corrida.E_smec formatted by the same MWh helper. I considered freezing the total row in the table itself, but a separate label is simpler and survives any scrolling.

Because the label takes some height, I will raise the table's stretch to 2 so it doesn't shrink too much next to the chart. The existing page test already checks the total row. I will extend it so lbTotal's text contains the E_total value to three decimals followed by " MWh SCADA". That pins down that the label shows the same number as the table.